When an earlier installer run was interrupted or failed before finishing, the release listing still calls the installed release "currently installed". That wrongly tells users the install is complete. It should say the previous run was cut off and that running the same command again completes it. This applies in every supported language, Italian included.

Today Release::getTiersText returns the fixed English text "currently installed" for any installed release, whether or not the last run finished. While the unfinished-run flag is still set, that text is misleading. It is also English-only, even though the installer already keys its user-facing strings through Messages with per-language tables. I am giving getTiersText a runCut parameter. When the release is installed and runCut is true, it fetches a new "release_run_cut" message. Otherwise the existing text stays as it is. I am keeping the caller responsible for deciding whether the run was cut, because the Release object shouldn't read the failure flag itself.

Every language table needs the key. This Italian one gets a short lowercase fragment with no trailing full stop and no %s, because it sits inline in the listing. The fragment matches the wording of release_run_cut in the other language tables. All callers of getTiersText need updating to pass the flag, and they probably still need a look. A test should check that runCut true gives the message for an installed release, that runCut false still gives "currently installed", and that a release that is not installed ignores the flag.